The font and window settings tests are written against the editor's old internals. They use the old core header paths, transliterated PascalCase document fields, and integer true/false flags where the document now holds real booleans. The "text control" is still called the rich control, and word wrap is set by ticking a menu item instead of through the document's own state. These tests should follow the reorganised editor with readable names and typed state. They must still check the same behaviour: which keys are read and in what order, how stored text is interpreted, and that saved settings come back on the next start.

These tests cover three things: reading the font settings, saving the nine keys, and the round trip into a fresh start. At present they include the settings and startup headers from the old core directory. They read and write document fields such as FontName, FontSize, FontBold, FontItalic, NormalWidth, NormalHeight and Modified, and compare the flags against kTrue and kFalse. They reach the fake text control as rich and the wrap menu item as mFormatPerenosSlov. None of that matches the reorganised editor. The startup test and the window test already use the app headers, a control fake, MenuItem::WordWrap, and a document with normalWidth, normalHeight, modified and changingControl. So this file has to move with them or it will not build.

The behaviour under test does not change. I only reword it against the new shape. The font fields sit together under doc.font as name, size, bold and italic. The boolean expectations become EXPECT_TRUE and EXPECT_FALSE rather than comparisons with integer constants, and that reads better too. Modified becomes the boolean modified, and the normal size becomes normalWidth and normalHeight. The fake is named control instead of rich, and the wrap state on that fake is read as the control's wordWrap field.

The first save test changes more than names. It now turns wrap on by setting the document's wordWrap rather than ticking the menu item on the first window. This probably means SaveSettings takes PerenosSlov from the document state instead of asking the window for a check mark. The menu would then reflect that state rather than own it. The next-start half still expects the menu item to come up checked and the control to wrap. So the round trip proves that document state, the saved key, the menu and the control all line up again after restart. The second save test still expects an empty stored PerenosSlov after a first run, so "false is stored as empty text" is still checked.

The rounding test near the top calls a half-even rounding helper that now lives in a base rounding header, so I add that include. The settings header probably no longer pulls it in. I should confirm that the helper's name and namespace are unchanged there.

The expectations that define the format must stay exactly as they are, because they are the contract with settings already on disk. FontName, FontSize, FontBold and FontItalic are read in that order. Any stored text reads as true, so "False" still turns italic on. Sizes the control cannot take fall back to 12, including "big". True italic is saved as "INI", and a minimised window comes back Normal. The restored window is Maximized, with 8000 by 6000 as the normal size. No keyboard layout switch happens when Russian is already active. After the restart the document is not modified.

Other files have to agree with this one. The fake editor bundle must expose control, window, settings and layouts under these names. MenuItem must provide WordWrap. The document type must have the font group and the wordWrap member. The startup and window tests are changing the same way, and the rest of the fakes still need a look to make sure nothing refers to the old rich naming.